The "sample a few files from a folder" call and the full folder listing each open their own directory enumeration, and the two copies have already drifted apart. The sampling call also has an off-by-one: asked for zero files, it can still hand back one, because it checks the limit only after taking the first entry. I want the sampler never to return more files than requested, with zero meaning none. Both calls should share one way of walking a folder, so the empty-drive-root case and error handling cannot diverge again. The full listing's strictness about an incomplete walk must stay unchanged.

Today `Win32FileSystem::ListFolder` and `Win32FileSystem::SomeFiles` each build the same `*` pattern and call `FindFirstFileExW` themselves. They differ only in the fetch flag: `FIND_FIRST_EX_LARGE_FETCH` for the listing, 0 for the sample. Each has its own fallback for the case where `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND` on a folder that exists, which happens at a drive root with no entries. `ListFolder` skips "." and "..", collects everything, and gives up with `std::nullopt` when `FindNextFileW` stops on anything but `ERROR_NO_MORE_FILES`, because a gap would shift every sequence number after it. `SomeFiles` has no such check. It keeps whatever it collected when the walk breaks off.

The bug is in `SomeFiles`' loop shape. It pushes the current entry if it is a plain file, then tests `files.size() < maxFiles` before fetching the next one. With `maxFiles` of 0, the first entry the system returns is still considered, and if it is a file it gets pushed, so the caller gets one file back. The duplicated enumeration is the deeper cause. Each copy carries its own small decisions, and they no longer agree.

My plan is one file-local template, `EnumerateFolder`. It takes the file system (for `IsFolder`), the folder, the find flags, and a visitor. It skips "." and "..", builds each `DirEntry` with `MakeEntry`, and stops as soon as the visitor returns false. A three-way result, `Walked`, separates three outcomes: the folder could not be opened, the walk broke off early, or the walk finished (including when the visitor stopped it). I want three states rather than a bool because the two callers need different policies. `ListFolder` accepts only a complete walk. `SomeFiles` keeps its current behaviour of returning what it has after a cut-short walk, and fails only when the folder cannot be opened. A visitor avoids allocating a full vector just so `SomeFiles` can trim it. It also lets the sampler stop early, which was the point of passing flags 0 instead of a large fetch.

With the shared walker, `SomeFiles` returns an empty vector straight away when `maxFiles` is 0. Otherwise its visitor pushes an entry only when it is neither `isFolder` nor carrying `FILE_ATTRIBUTE_DIRECTORY`, since a junction carries the folder bit as well. It then reports whether there is still room. That filter reads the attributes from the entry rather than from the raw find data, so I need to confirm that `DirEntry` keeps the attribute bits that `MakeEntry` was given. One consequence of the early return: asking for zero files from a folder that cannot be read now yields an empty vector instead of `std::nullopt`. The callers of `SomeFiles` still need a look to confirm none of them relies on the zero-file call to probe readability. Skipping "." and ".." in the shared walker changes nothing for the sampler, because those entries carry the directory bit and were already filtered out.

`ListFolder`'s result should not change. It still treats an unopenable folder and a cut-short walk alike as `std::nullopt`, and it still sorts with `SortNtfsOrder` afterwards, so the comments about sequence numbers and case-sensitive folders stay with it.

Tests should pin down several cases. `SomeFiles` with 0 returns no entries even when the folder holds files. With a limit of 1 or 2, it never exceeds that limit. A folder holding only subfolders or junctions yields nothing. An empty drive root yields an empty, non-null result for both calls. A missing folder yields `std::nullopt` for both calls, as long as `maxFiles` is nonzero. `ListFolder` should also keep returning entries in the same sorted order as before.